The source does not follow the project's formatting style. Long conditions and expressions are wrapped at a narrower width than the style allows, and the other files drift in the same ways. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay clean.

In splitQuoted, the backslash-escape condition inside a quoted piece is split over two lines. In WString::Join, the needsQuotes expression breaks before its second "||", with the continuation line aligned under the first operand. Both fit within the wider column limit the project is moving to. So I join the splitQuoted condition onto one line. For needsQuotes, the whole right-hand side goes on a single indented line after the "=". The tokens stay exactly as they are, so the escape handling for openQuote and kBackslash and the quoting rule for separator, kDoubleQuote and kSingleQuote keep their current behaviour.

I am not hand-tuning this file on its own. The same pass probably applies to the other sources: braces on the struct line, two spaces before trailing comments, short case labels on one line. Running the formatter over everything keeps the files consistent. No new test is needed; the existing split and join tests should still pass unchanged.